When the folder that holds the settings file cannot be written, the program fails right at startup: the main window tries to bump the run counter and record the first-run day, and the write error is not handled. It should start anyway, work with the default settings and tell the user once which folder it cannot write to. Because the run counter cannot grow in that case, the first-run tray hint and the test subtitles must not come back on every start. The main window must also take command lines that a later start forwards as UTF-8 text.

Today the constructor of TSubvaneFrm reads ustawienia::uruchomien, writes it back plus one, and writes PierwszeUruchomienie when it is still 0. Neither write is guarded, so an exception from SetSetting escapes the constructor and the program never gets a window. Reading works against defaults, so I keep the read of runs outside and wrap the two writes, along with the read of PierwszeUruchomienie between them, in a try that catches std::exception.

In the handler I note that counting failed, print e.what() to std::cerr with a "napisy: " prefix, and take the folder from SettingsInifile().FileName().parent_path(). I don't show the warning from inside the constructor. I post it with QTimer::singleShot(0, this, ...) so it comes up once the event loop runs and the window exists. The text names the folder and says the program runs with defaults and will not remember changes. The catch only covers these startup writes; a later SetSetting that fails somewhere else still needs a look on its own.

The counter matters for the first-run logic further down. If the write failed, runs stays 0 on every start, so the tray hint and TestoweNapisyTimer would fire each time. I gate that block on runs == 0 && counted, with a comment saying why.

The endpoint callback changes too. It now accepts only dwData == 0 and splits with ReceivedLines. Later starts will send UTF-8 text with absolute paths, so I switch it to ReceivedText(dwData, bytes). That returns the lines for the ANSI and UTF-8 kinds and nothing for any other dwData. TKolejkaFrm::ReceiveOutcome gets the same switch. I also pass endpoint_->Handle() to flow_ through SetUchwytOkna right after the endpoint is made, probably so the download flow can name the main window when it reports outcomes.

A test should pin down a few things. Starting with a read-only settings folder must not throw. It must warn once, naming that folder, and must not count as a first run. ReceivedText must decode both text kinds and reject other dwData values.